The memory manager tests still carry a test for the MAT run-checking helper, TestMAT, which is going away or no longer exposed. Once that helper is gone this test won't build. The test suite should compile and keep covering the memory manager's remaining behavior.

The MemMgr fixture has a table-driven test, TestMATRuns, that calls TestMAT with a MAT string, a fill character and a count. It checks the result against an expected 0 or 1. The cases include empty and single-character strings and runs that stop short of the requested length. Nothing else in the visible test code calls TestMAT, so the test exists only to exercise that helper. If the helper is being removed or made private, this test stops compiling. A test for a function that no longer exists guards nothing.

I'm dropping the whole test rather than rewriting it against some replacement. Whatever now checks MAT runs should be tested through the allocator's observable behavior, which the neighboring tests such as FindBlockBounds already do. I still need to grep the rest of the project for other TestMAT references and for any header declaration that should go too. The scribble helper and the other tests stay as they are.